A single-line field in the main form keeps only Latin-1 text. A character beyond it, such as a Hebrew polar name, turns into '?' when the field is read, and the damaged text is what shows when it is written back. Any text a user types should survive this round trip unchanged.

Today pullFields passes each QLineEdit's text, apart from any at Text5, through toLatin1, which turns any character above Latin-1 into '?'. pushFields then shows the stored bytes with fromLatin1. The damage happens on the way in, and nothing can undo it on the way out. Storing everything as UTF-8 would be the obvious fix, but the stored bytes are probably read as Latin-1 elsewhere, so ordinary names should keep their bytes. heldTextOf writes Latin-1 when every QChar is at most 0xFF and UTF-8 otherwise. fromHeldText already reads that back, since it decodes as UTF-8 only when isWideUtf8 says so.

One edge case needs a look: a Latin-1 string whose bytes also happen to form wide UTF-8 could read back differently. The multi-line path through multiLineFromWidget and multiLineToWidget also needs checking, as do the other readers of these texts. A test should pin down that a Hebrew name stays whole, as the Hebrew case in the speed-to-fly test expects.